The benchmark file for the clear, copy and 2D prefix-scan kernels defines its own harness. That harness sets up the render context and thread pool, allocates and pre-touches a 4K-sized frame layer, runs a kernel in the timing loop, and measures a threaded memcpy baseline. Other kernel benchmarks need the same scaffolding, and copying it from file to file would let the setups drift apart and make results harder to compare. I want the harness written once and shared, with this file's benchmarks behaving and reporting exactly as they do today.

Right now this file holds the whole harness in an anonymous namespace. It has the 3840×2160 frame constants. Bench_Render starts a Thread_Pool with state.range(0) threads, or hardware_concurrency when that is not positive, and builds a CPU Render_Context around a Timing_Table and an abort flag. The templated Frame allocates a frame-sized Memory_2d, zeroes it, and fills each row with a small repeating float pattern, so no page is first touched inside the timed loop. run_kernel executes the kernel each iteration and reports iterations times workload as bytes processed. run_memcpy copies workload/2 bytes in per-thread bands as the bandwidth baseline.

None of this is specific to clear, copy or prefix scan. That is why it should move into a shared support header that other benchmark files can include. I'll put it in a brel::bench namespace and have this file pull in the names it uses with using-declarations: Bench_Render, Frame, frame_width, frame_height, run_kernel and run_memcpy. That way the benchmark bodies below don't change at all. I could qualify every use with brel::bench:: instead, but the using-declarations keep the edit local and the code easy to read. I'm not turning the helpers into a Google Benchmark fixture class, because the existing functions take benchmark::State directly and that works well enough.

Once the helpers move, this file no longer needs the includes for atomic, cstring, memory, thread, layer_holder, render_context_cpu, timing_table, memory_2d and thread_pool. Those go with the code into the new header. The kernel headers, cstdint and utility stay, since the benchmarks still construct kernels and may use std::move or pair. The new header has to be self-contained, including benchmark.h for ClobberMemory and State. Because it will be included from several translation units, its functions must be inline or templates and its constants constexpr, so the linker doesn't see duplicate definitions. The build setup probably also needs the header's directory on the include path for the benchmark targets, and that still needs a look.

There are a few edge cases to keep intact. The thread-count fallback when range(0) is 0 must stay the same. Frame's fill loop treats P as a whole number of floats, computing the count as width·sizeof(P)/4, which assumes the pixel types are built from floats. The memcpy baseline must still report 2·size bytes per iteration so its numbers can be compared with the kernel results.

There's no unit test for benchmarks. The check is that every benchmark in this file still compiles and registers under the same names and arguments, and that bytes-per-second numbers stay in the same range before and after. A second file including the same support header should also link cleanly next to this one, which confirms there are no ODR problems.